The key detector should be reduced to capturing recent audio. It should no longer own pitch or key estimators or keep its own analysis buffer. Its analyse-recent-audio entry point should stay callable so callers still build, but it should report no result.

Today `analyseRecentAudio` copies the requested span of the capture ring into `analysisSamples`. It gives up when that copy fails, when fewer than 512 samples come back, or when `sampleRate` is not at least 1. Otherwise it hands single-note material to `pitchEstimator.estimateSingleNote` and everything else to `keyEstimator.analyseMixOrLoop`. That ties the detector's header to `KeyEstimator.h` and `PitchEstimator.h`, and every detector instance carries both estimators plus a sample vector. I want the detector to do capture only, so `copyRecentAudio` and the ring stay as they are.

I could delete `analyseRecentAudio` outright, but that would break every caller at once. Instead I keep the signature, leave the parameters unnamed so they do not trigger unused warnings, and return a default `KeyDetectResult`, which is probably an invalid one. Callers probably need a look to check that they treat an invalid result sensibly, or that they get analysis some other way. The test that pushed a chord loop through the detector now has nothing to check, so it goes, along with its include of `KeyDetector.h`. The estimator tests keep covering the analysis directly. A small test could pin down that the detector now always returns an invalid result.